When a desktop message box is open, possibly one raised from a frame on the script thread, the engine's own windows misbehave. An uncovered window stays blank because its paint message is held back. A box raised after the end request may never appear, because calls to the main thread give up once the engine is ending. Posting to a window from another thread can read a window the main thread has just deleted. The window procedure and dispatch gate can also be set from other threads. The windows should keep their last picture, end-time boxes should still show, and these cross-thread paths should be sound.

Today the window procedure and the dispatch gate are plain pointers. Whichever thread creates a window may set them, but the main thread reads them in HitTest, PlatformSendMessage and PlatformDeliverWindowMessages. I'll make both atomic and load each one once at the point of use. In the delivery loop I'll load the gate once for the whole pass, so every gate(true) pairs with a gate(false) on the same function even if someone swaps the gate mid-loop.

PlatformPostMessage dereferences window->mId on the caller's thread. If the main thread has destroyed that window, this is a read of freed memory. Checking IsLive would not help, because s_windows is main-thread-only state. Instead I'll keep a map from window pointer to id, guarded by s_queueLock. PlatformCreateWindow fills it in right after SDL hands out the id. PlatformDestroyWindow erases the entry, and PlatformDestroyAllWindows clears the map. A post then resolves the id under the lock and enqueues by id. If the window dies between the lookup and the enqueue, delivery probably finds no window for that id and drops the message, which is the right outcome.

PlatformRunOnMainThread gives up once g_Ending is set and nobody has picked the call up. That is correct when the main thread might be joining the caller. It is wrong when the main loop is still pumping and a thread wants to show a final report box. I'll add a promise flag that the main loop sets while it keeps serving calls, and honour it in the give-up check. The engine reset clears it. The main loop's end sequence still needs a look, to turn the promise on and off at the right moments.

The blank window comes from the gate. A frame that owns the screen buffer can keep the gate shut for as long as a box it opened is up, so WMSG_PAINT sits in the queue. After the delivery loop breaks, the retained-picture pass already runs, but it only shows windows whose picture is dirty. My fix is to mark the picture dirty directly when the SDL expose event arrives, under mPictureLock, before the message is queued. The paint still goes to the procedure later as before.

I'll also split that final pass into its own function. It takes an "all" flag, so a dialog's periodic tick can pump SDL window events and repaint every shown window after an expose. It returns at once off the main thread, since it walks s_windows.

The monitor queries each repeat the same shape: answer from test monitors if any are installed, else ask SDL on the main thread, with fallback before video is up. I'll fold that into one helper that returns the value directly and owns the PlatformVideoReady check. The per-query lambdas then shrink to the SDL call.

The tests should pin down three things. First, with g_Ending set and calls served, a call from another thread runs, and runs on the main thread. Second, once serving is withdrawn, a later call returns false instead of hanging. Third, with the gate shut, a shown window that was blitted and then gets an expose event shows its pixels again after a pump. A small helper that builds a window routed through the counting proc and the test gate will keep these tests short. The tests should reset the procedure afterwards, since it is process-global.